Printed reports have three problems. When a group runs past a page break, the next page lists its lines with no group heading above them, so the reader cannot tell which branch or service they belong to. In the PDF, "fi" and "fl" are set as single ligature glyphs, so searching for or copying "filial" finds nothing. Copying a layout in the report editor can lose details that the printout needs: lookups, the limit on header lines and a column's unit field. Each continuation page should repeat the open headings, marked as continued. The PDF text should match the words exactly. A copied layout should keep everything in the original.

These tests check the PDF by printing a ReportDocument through a high-resolution QPrinter into a temporary directory, running pdftotext with -layout and splitting its output on form feeds to get one string per page. Only the long-report test does this now, with all the steps written out inline. I am about to add two more tests that need the same page texts, so I will move this into a static helper, pdfPages. It takes the document and, if asked, returns the count from print() through a pointer. The long-report test will then call it and keep its checks as they are: at least three pages, one text per page, "Página N de M" on each page, and "150.000" on the last. If pdftotext does not finish, the helper returns an empty list. The page-count comparison will then fail, which makes the cause clear.

The missing heading after a page break is probably in the way the document paginates group bands. The group header is drawn only when the group value changes, so a page that starts in the middle of a group gets none. I want the test to go through the real engine and not through bands built by hand, because the engine is what turns layout groups into headings. I will open an in-memory SQLite connection and use a recursive CTE to produce 300 rows with one branch, '0101'. Rows up to 150 get service '00010' and the rest get '00020'. There are two group levels, Filial and Serviço, and the service group has a note. This gives one group that spans every page and two inner groups that each cross a page break.

The test requires at least four pages. The first page must not contain "continuação", because nothing is continued yet. Every later page must show "Filial: 0101 (continuação)". Across all those pages, each service must show up at least once as "Serviço: … (continuação)". I collect them in order of first appearance and compare the result with both codes, so a fix that repeats only the outer level does not pass. I do not check on which page each service first continues, because that depends on page height. The note should stay with the first heading, but this test does not check it, so I will state that only in a comment.

The ligature problem is probably in how the document's font is configured for drawing text. The test for it is small. I build a document titled "Custo por filial" with one text column and one detail row, "Escola filiada ao fluxo", join all the page texts, and check for "filial", "filiada" and "fluxo". These cover "fi" in the title and both "fi" and "fl" in the body. If any word is missing, the failure message prints the whole text so the glyph can be seen.

The editor test compares the query count with the hard-coded value 3. That value stops being correct when the seed layout changes, and it misses lost lookups. I will compare the copy with dialog.Layouts().at(0) instead: the number of queries, lookups and header lines, and the limit on each header line. I will also check that column 2, QTPLAN, which the test hides, still has SGUNIDADE as its unit field. The engine now shows units beside summed quantities, so a copy without that field would quietly print bare quantities.

The file needs QSqlDatabase included for the new test. I close the connection after building the document. The other checks in the editor test, on column order, visibility, declared parameters and shownColumns, stay unchanged.